The ELDP form's outputs report their results through a message-box service that is carried inside the output services, which ties the output logic to the UI. The outputs should only say what happened, and the form flow should show every box itself. The success and failure boxes must keep the captions and icons they have today.

Right now EldpFormFlow gets its message boxes through services_.boxes. SaveAnyway, the batch refusal and ReportOutcome all go through it. ReportOutcome branches on outcome.status (kError) and on outcome.xml.status (kOutputFolderFailed). The outcome is moving to a plain result: a Status, a printed flag and an xml_file name. The boxes field is leaving the services, so the flow has to take a MessageBoxes& of its own as a constructor argument, kept in boxes_. That means including platform/message_box.h in this header.

Once the XML-specific status is gone, ReportOutcome can no longer tell an XML save from a printout by the outcome alone. It needs an xml flag: Output passes tag == kEldpXmlTag, and Batch always passes true. A not-confirmed result becomes an empty outcome that shows nothing.

The end_program comment should describe the intent rather than the quit-message mechanism.

The tests should pin down these cases:
- The XML save box has the caption "Uložení datové věty XML".
- A bad date shows an error-icon box.
- A folder blocked by a file gives kCannotCreateFolder and the "nebyl uložen" text.
- A worksheet output reports printed.